The file-handling tests are long and repeat themselves. Each table declares its own struct, lists cases that other tests already cover, and checks file and folder existence as two separate booleans. Dir's test reruns wildcard matching that the wildcard test owns, and Kill's test checks each file one by one. The suite should keep the same coverage of existence, case-insensitive lookup, Kill, Dir and the program folder in much less code, so that each test pins down only its own behaviour and failures remain easy to read.

Today each table-driven test in this file declares an anonymous struct and loops over it with `c.` members. ExistenceAndLengthOfFilesAndFolders carries two booleans per path and checks them one at a time. FindsNamesWithoutRegardToCase wraps every expected path, and every given path but the `root_ + "\\datos\\padrón.dbf"` one, in `At(...)` by hand. It also includes an identity case, the exact spelling, which the "exact spelling wins" twin case already covers. KillDeletesFilesOnly mixes actions and assertions: it checks each removed file separately and repeats the not-found check three times. DirListsMatchingFilesIgnoringCase tests `*.dbf`, `encues_?.dbf` and `PADRÓN.DBF` patterns and creates an `x.dbfx` file only to test extension matching. All of that is wildcard semantics, and the wildcard test further down already owns it.

For existence, I'll describe each path with a single kind, "file", "folder" or empty. The check then becomes one comparison of `FileExists ? "file" : FolderExists ? "folder" : ""` against that kind, plus an explicit assertion that the two are never both true. That keeps the same six paths, including the `root_ + "\\..."` backslash form and the empty string, and it also covers the overlap. Because the table holds `At(...)` results and a `root_ + "\\..."` concatenation, its first element stays a `std::string`.

For the case-insensitive lookup, the table can hold relative names, and the loop applies `At` to both sides. The backslash case becomes `datos\\padrón.dbf` inside `At`, so the separator now sits after the root rather than at the root boundary. That still tests backslash handling, but in a different position, so I should confirm that FindPathIgnoringCase treats a backslash anywhere in the path the same way. The missing-folder and missing-root cases remain and keep checking that an unresolved tail is returned as given.

For Kill, I'll do both deletions first and then assert with one `Dir(At("*"))` that no file remains, with a message saying the folder d.dbf stays, and keep the `FolderExists` check for it. This relies on Dir listing files only, which the Dir test asserts. The three not-found cases become a loop under SCOPED_TRACE. Checking `c.txt` after the wildcard kill instead of before it is fine, since it was already deleted.

For Dir, I'll drop `x.dbfx` and the pattern cases that only exercise matching. I'll add a comment saying that matching belongs to MatchesWildcard and that Dir lists files only, leaves hidden ones out, and sorts by byte. The backslash `*.DBF`, `*.*` (now without `x.dbfx`), a missing file and a missing folder remain, so the hidden file, the folder named folder.dbf, case-insensitivity and ordering are all still pinned. The ProgramFolder assertions can merge into one that prints the folder on failure.

The NativePath test goes from this file. Before removing it I need to check where NativePath's behaviour is still covered. If nothing else checks it, the behaviour has to be tested somewhere before this test is removed. Finally, the whole suite must still compile with structured bindings over `std::pair` arrays, and each trace should still name the failing path or pattern.